There is no way to pause a level, speed it up, or start it over. Players want to press P to pause and resume, hold F to run the game faster, and press R to restart the current level. Leaving play with Escape should also behave sensibly when the game is paused or sped up. These are basic comforts that make longer levels bearable and let a failed attempt be retried at once.

Today the key handler for the playing screen only handles Shift and camera keys. Escape on the playing screen sets the name-entry banner deadline from `platform::ticksMs()`, and the menus that start a run also read real time. Pausing or fast-forwarding needs a game clock that can drift from wall time, and a `PlayClock` in `Game` with a `gameClockNow` helper now provides one. So every place that stamps world time has to read the game clock. Otherwise a banner deadline or a level start would be measured against the wrong timeline after a pause. Escape should also call `leavePlay` first so the clock's pause and fast-forward state is cleared before going back to a menu.

On the playing screen, letters have no other use, so I bind P, F and R there. I build the key codes from `platform::vk::LetterA` plus an offset. P and R ignore auto-repeat so holding them does not toggle pause or restart over and over. F sets fast-forward on key down, including repeats, and KeyUp clears it. That makes it a hold-to-speed key. Tests should check that a held P toggles pause only once, that releasing F stops fast-forward, that R restarts, and that Escape from a paused run leaves play cleanly.